Encrypt and decrypt calls in the token have three PKCS#11 conformance problems. A key is accepted for encryption or decryption even when its attributes do not permit that use. Calling an operation that was never started, or calling one in the wrong state, returns CKR_CRYPTOKI_NOT_INITIALIZED. That code means the library itself is uninitialised, so it misleads callers. A CKR_BUFFER_TOO_SMALL result also ends the whole operation, so the caller cannot retry with a bigger buffer. Keys should be checked against their allowed usage, the state errors should use the standard codes, and a short buffer should leave the operation running.

In the shared encrypt/decrypt path, `init` finds the key with `findKeyObject` and then checks only the private-object/login rule before going ahead. It never looks at whether the key's attributes permit CKA_ENCRYPT or CKA_DECRYPT. I'll call the shared `checkKeyUsage` helper from key_rules.h right after the key lookup, passing CKA_ENCRYPT or CKA_DECRYPT according to `d.encrypt`. The signature setup and derive paths call the same helper, so the rule lives in one place instead of being repeated in each path. The check goes before the login test, so a key that is not permitted for the use is rejected whatever the session state.

In `dataCall`, when a call does not match the operation's state, the code logs and returns CKR_CRYPTOKI_NOT_INITIALIZED through `settle`. That is the wrong code. If `op->state` is kOpNone, the answer should be CKR_OPERATION_NOT_INITIALIZED. Any other mismatch means an operation exists in a different phase, so CKR_OPERATION_ACTIVE fits. The digest path uses the same mapping, which keeps things consistent. `settle` still ends the operation in that case, because the error is neither OK nor a short buffer.

`settle` ends the operation on any error and on any completed call. PKCS#11 expects CKR_BUFFER_TOO_SMALL to leave the operation alive, so I'll exclude that code. Ending should happen only for other errors, or for CKR_OK when `completes` is set. The digest and sign paths need the same early return. Tests should cover three things. An encrypt init with a key whose CKA_ENCRYPT is false must fail. A decrypt update with no init must return CKR_OPERATION_NOT_INITIALIZED, and an out-of-order call must return CKR_OPERATION_ACTIVE. A final call with a small buffer must return CKR_BUFFER_TOO_SMALL, and a retry with a big enough buffer must then succeed.